The image page breaks on names beyond ASCII. Titles, alt texts and file names go in as raw UTF-8, but the page declares no encoding. A reader may guess another encoding and then show mangled text or fail to load images. For example, a lone picture named "café.png" in a folder "café" may not appear. The page should read the same in every reader.

The header comment says titles and file names go in as UTF-8 and only "&", "<", ">" and '"' become character references. In the image address, addressOf percent-encodes bytes at or below 0x20, 0x7f and "%#?:\", and passes every byte above 0x7f through unchanged. The page names no charset, so the engine guesses. When there is little text to guess from, non-ASCII bytes can be taken in another encoding. The alt text then comes out wrong and the src points at a file that does not exist. Declaring a charset in the head is one option, but making the page pure ASCII takes the reader's guess out of the question. I want titles and alt text to turn every character beyond ASCII into a numeric character reference, counted per code point so that surrogate pairs are not split. addressOf should percent-encode every UTF-8 byte from 0x7f up.

I'll update this header comment to match. The test should build a folder and file named with "é", write the page, and check that the loaded page reports the picture as decoded, with the alt text "café.png" intact.